The notes pad reaches its database through a global data-module accessor, which hides its dependency and makes it hard to test or to run against a different connection. It should be given the program's session when it is built and open its notes record from that.

Today NotesWindow's constructor builds m_notes with dm()->Database2. That means the window silently depends on a process-wide singleton, pulled in through app/tdm.h. Several sibling windows are getting the same treatment: the cash book, sellers, draw, validation, raffle, backup and print windows all take the session up front. So I make NotesWindow take a Session& as its first constructor argument. I store it in a reference member and build the Dataset from m_session.programDatabase. I could pass only the database pointer instead, but the session is the shared currency across these windows, and it leaves room for more needs later.

A reference member means the session must outlive the dialog. The owner that creates the pad probably holds the session for the program's life, but that still needs a look. Every call site that constructs NotesWindow has to pass the session now, since there is no default for it. The header needs app/session.h. The source can drop app/tdm.h if nothing else there uses dm(). A test should construct the window with a session wired to a test database and check that m_notes is bound to that database and to the anot table.